The sign-in tray module's data-access object still reaches into the tray window. It reads the served user, the chosen project and the chosen task from the window's boxes, and it sets the window's panels, words, icons, timers and task lists itself. It even opens the missed-sign-out dialog. Because of this, the data rules cannot be exercised or reasoned about apart from the UI, and the window's state is changed from two places. The data object should instead be given the served user and the choices, and should return outcomes and rows. The window should then decide what to show.

Today `FrmLogin` hands almost everything to `SignClass` without arguments. `Load` and `Timer1_Timer` call `Loadlogin()`, which refreshes the served user from the workstation's last login name and writes it into the window. `accountStillActive()`, `tapon()`, `Signout()`, `AttendanceCheck()`, `Checked()`, `CheckIn()` and `CheckOut()` all read TxtId and the combo boxes back out of the window. The window's part is small. `attendanceChecked` and `tellRunningCheck` only react to a few failure outcomes, and a `SignedIn` or `ClockedIn` result just returns because the data object has already set the panels. `GetUserTasks()` fills the task list itself and reports `Listed`, `NoTasks` or `Unreadable`.

I want the dependency to run one way. Every operation will take the served employee id. I will add a private `servedEmpId()` that turns TxtId into an int. An empty TxtId gives 0, so I should check what the statements do with id 0 on the paths where nobody is served. `accountStillActive` is only reached when `loggedOn()`. `CheckIn` will take the project and task as well, and `Loadlogin` the login name. The outcomes will carry what the window needs in order to draw. `AttendanceCheck` will return the open day alongside `OpenToday`. `Signout` will report whether a running task was stopped with the day, so the window knows to show the clocked-out state. `CheckIn` will return the record it started, and `Checked` will return the running task. `GetUserTasks` will become an optional list. No value means unreadable, and an empty list means the project has no tasks. The two messages stay tied to those same cases, and the unreadable case still refocuses the project list.

The missed-sign-out dialog is the awkward part. I could keep it in `SignClass`, but then the data object would still drive UI. Instead, `AttendanceCheck` will take an `ask` callback. The window shows the clock button and the signed-in date, opens the dialog with the served name, brings itself to the front, and returns the typed time with `Ltime()`, or nothing. Nothing should be held in the database while the dialog waits. If the user declines, the result should be `Left`.

On the window side I will replace the two reactors with `checkDay` and `checkRunning`, which call the data object and then set the state. I will add `fillProjects`, which uses the admin or user project list and then refills tasks while keeping the choice. I will add `loadServedUser`, and `showClockedOut`, which both the clock-out and sign-out paths share. `checkDay`'s `Failed` now puts the login panel back and stops the refresh itself. `NotRunning` shows the project panel when logged on and the login panel otherwise, and keeps Enter logging in. `loadServedUser` must not hide the panel on screen. Hiding it would close an open drop-down, and the user's next click would land on whatever lies under it. The refresh's checks already show the right panel. `signIn` sets "Tapon" and the signed-in date from `ServerTimeDate`, and it shows the project panel unless a task is clocked in.

In the header, the setters move to private. What stays public is what the data object and the tests still read, and what the data object uses to report its connection and the server clock and to ask for a missing database: `loginName`, `servedId`, `project`, `task`, `setConnected`, `showServerNotice`, `stateIcon`, `showWindow` and `askForDatabase`. The class comment on `SignClass` has to be rewritten to match. Every other caller of these `SignClass` methods, such as the tray menu commands, probably needs the same arguments, and that still needs a look.

Tests should pin down several things. `GetUserTasks` must distinguish no value from an empty list. `Signout` must report `taskStopped` only when a task was running. `AttendanceCheck` must return the found day on `OpenToday`, return `Left` when `ask` gives nothing, and write nothing before `ask` answers. On the window side, `Failed` must leave the login panel showing with the refresh off, and a refresh must not disturb an open project list.